A swap to a different launcher can wrongly fail when a release goes back to an older launcher. Today the old launcher refuses any helper that has not signalled within the start wait. Helpers from earlier versions never give that sign; they just wait for the old launcher to end. So a valid downgrade gets refused, the new launcher is deleted, and the player stays on the wrong version. Only a helper that actually ends before taking over should be refused. A helper that is merely silent should be trusted, and that should be logged.

Today start_swap_helper calls wait_for_sign on the "taken" event and the helper process. It uses SWAP_START_WAIT_MS, the same 30000 ms limit that run_trial uses for a new launcher to confirm its start. Any outcome other than OUTCOME_SIGNALLED goes to give_up_on, so a silent helper is treated like one that crashed. That was fine while every helper set the event. But an older helper, started when a release ships an earlier launcher, never sets it. It waits for this process to end, while this process waits for its sign. After the wait runs out, we refuse a helper that would have worked.

I will refuse only on OUTCOME_ENDED. OUTCOME_SILENT will hand over just like a signal does, with an extra log line saying no sign came within the limit. Keeping the 30000 ms limit here makes little sense now, because silence no longer means refusal and every downgrade would stall for the full time. So wait_for_sign will take the limit as a parameter. run_trial will keep passing SWAP_START_WAIT_MS. The takeover will use a new, shorter SWAP_TAKEOVER_WAIT_MS of 10000 ms, which only has to catch a helper that dies early. The header comments on both constants, on SwapStart's refused case and on start_swap_helper need rewording to match. A helper that dies after the limit is no longer caught here.

For tests, a restarted launcher should log that it came back in place of a new launcher that could not start, so the refusal path can be checked from the log. I will add that log in on_create and assert it in the refusal test when the case restarts.